When run as root, the port listing misses listeners that exist in the kernel but belong to processes this machine's view can't see, such as a container's. Once those sockets are counted, a row whose owner is unknown would show a blank name. Such rows should read "Unknown", without an empty hint.

Today portRowText takes the name from the owner's ProcInfo, or else from the entry's command, and passes it through displayName. A kernel-only socket has an empty command and pid 0, so it gets an empty name. The hint branch is worse. When no PortHints entry exists, the command is compared against the name. Both are empty and so equal, which means no hint, but that holds only by accident. If a real owner name were found while the command was empty, the hint would become an empty string. I'm substituting a translated "Unknown" when the name comes out empty, and requiring a non-empty command before using it as a hint.

The plain-text section needs the same idea. It prints "Unknown" instead of "(pid 0)" when pid isn't positive. I chose "Unknown" over dropping these rows because the socket really is listening and should be counted. The test here should pin down that an entry with an empty command, pid 0 and no owner gives the name "Unknown" and no hint. Port 40111 is used because it carries no well-known hint.